When the settings reader rejects a line (too many class values, an unknown process type, a bad attribute type, an unreadable priority or weight, an unknown PROCESS entry and so on), each error is written to the problem's log stream by hand and then flushed by hand. The pattern is repeated dozens of times, so it is easy to get wrong and hard to change. These messages should all go through the project's shared log-and-flush path, with unchanged text, and still appear in the log at once before the reader returns its failure.

Today every error branch in the configuration reader does the same two things: an `std::fprintf` to `problem.logStream` with a message such as "Corvela: Too many values for %s (at most %d classes)\n", then an `std::fflush(problem.logStream)`, then `return -1`. This happens in `read_class_list`, `open_stream`, `read_process_type`, `read_class_attr`, `read_exploration_policy`, `read_var_priority`, `read_focus_subtree`, `apply_setting`, `attributes_entry`, `process_entry` and `utility_row`. The flush matters because a failure here usually ends the run, and the message has to reach the log before that happens. Since it is written out by hand each time, a new error branch can easily leave it out.

The project has a logging helper, `log_flush_at`, which takes the problem, a level and a printf-style format, and writes and flushes in one call. I will use it with level 0 in every one of these branches. Level 0 is probably the "always show" level, so errors still print whatever verbosity is set. I still need to confirm that in the helper before relying on it, because if level 0 were filtered out these failures would go silent. A shared helper is better than adding a small macro local to this file. It keeps one place that decides how log output is written and flushed, and if the log destination or buffering changes later, the reader follows without any more edits.

Each call keeps its format string and arguments exactly as they are now, including the "%s" used in `apply_setting` to print `row.message`. That "%s" has to stay, so the message is never read as a format itself. Several messages have no trailing newline, for example in `read_process_type`, `attributes_entry` and `process_entry`. That is outside this task, and I will not change the text, so any tooling that parses the log sees the same bytes.

`open_stream` needs care. It prints two lines: "Cannot create %s file %s" and then the path with `strerror(openError)`. I will keep the first as a plain `fprintf` and send only the second through `log_flush_at`, so both lines are written to the same stream and then flushed together. The order stays the same, and there is still exactly one flush. `errno` is saved into `openError` before either write, so the log calls cannot overwrite it. Multi-line argument lists, as in `read_var_priority` and `read_focus_subtree`, only need the call name changed.

Outside this file I need to make sure `log_flush_at` is declared in a header the reader already includes, and that it accepts variadic arguments with printf checking, so the `%d`/`%s` pairs keep being checked by the compiler. Nothing else in these functions changes: conditions, bounds such as `MAX_CLASSES`, `MAX_FOCUS` and `MAX_DEPTH`, and the `-1` return values stay as they are. In `apply_setting` the behaviour also stays that a failed check returns -1 only when `row.checkFails` is set.

A test should send `problem.logStream` to a temporary file and trigger each failure path: too many class values, an unknown process type, an unrecognized class attribute or exploration policy, a non-numeric priority or weight, too many focus subtrees or conditions, a bad attribute or discretization type, an unknown PROCESS key, too many classes in the utility table, and a file that cannot be created. For each, it should check that the return value is -1 and that the logged text matches the current message exactly. It should read the file right after the call, without closing the stream, to confirm the output was flushed. The test should run at the lowest verbosity setting to confirm that level-0 messages still appear.